When the poem program is installed system-wide, the bundled book sits in a read-only data folder, and a user has no good place of their own for extra books. Books in the XDG data folder's "Books" directory should be listed next to the bundled ones. The book open dialogs should start in the user's folder. Bookmarks must be written to the user's writable folder and never beside the bundled book. The saved settings should keep the bundled book relative to the data folder, so a reinstall or a moved installation still finds it.

Today, start-up settings appear to know only one books folder, settings.Dirs.Books, which for an installed copy is the data folder. Everything book-related hangs off that one folder: listing the books, where the open dialog starts, and probably where the bookmark file is placed. When that folder is read-only, the user cannot add books there, and any bookmark save would fail or go to the wrong place. I want a second folder, settings.Dirs.UserBooks, which resolves to the user folder plus "Books/". Poems likewise land under the user folder, in "Poems/".

LoadStartSettings already takes both the data folder and the user folder, so it is the natural place to fill in UserBooks. The recent-books scan on first activation has to walk both folders. The bundled books should come first, then the user's. The book dialogs need one shared function that returns the folders in order, with the user's first. That way the open and add dialogs agree, and the order can be tested without opening a dialog. The folders it returns carry no trailing slash, unlike the Dirs strings, so I have to chop the slash.

The bookmark file should follow the user folder. The settings writer needs a rule too. A book inside the data folder is stored relative to it, as the bare file name. A book elsewhere keeps its full path. The old "PoemBase" key under "Main" should not be written back, because the user folder now decides where poems go. I still need to check where SaveExitSettings decides to write that key.

The edge cases are an empty or missing user Books folder, which must not break the listing. The same file name could sit in both folders, and each copy should stay its own entry. The relative-path rule must apply only to the data folder and not to the user folder, or the user's books would come back unresolvable.

The test builds a fake install in two temporary directories. The data folder holds TS300.PBZ and a link to YBCHAR.DAT. The user folder holds Books/mine.pbz. The test then checks four things. First, the resolved Dirs values and the dialog folder order. Second, that RecentBooks lists the data book and then the user book. Third, that showing an article creates Bookmark.dat in the user folder and not the data folder. Fourth, that the saved ini has RecentBook1 as plain "TS300.PBZ" and no PoemBase key. At the end it resets the bookmark file so later tests are unaffected, and the previous test already ends with that same reset.